A move across file systems copies the item and then removes the source. That removal should take only what the copy actually read. Today it accepts any item whose identity and state match something copied, whatever name it now has. So a subfolder renamed while the copy was built, or a further hard link added meanwhile, can be removed although it was never copied under that name. Also, when a move order holds several names of one file and takes one name away, a later name is no longer linked to the earlier copy. It is copied again instead. Both should be fixed.

Right now a move notes each item it copies in an ItemStates map, keyed by device and inode, with the size and times seen when the item was read. removeTreeAt then walks the source and removes any entry whose identity is in the map and unchanged since, whatever name that entry now has. The identity says which item it is, but not which name the copy read it under. A subfolder renamed within the tree, or a new hard link to a file already copied, may therefore pass the check and be removed. Neither of those names was ever copied to the destination.

The fix is to record names as well as items. For each copied item I keep its folder's identity, its name in that folder, and the item that name gave. A name passes only when all three still match and the item is unchanged. I am replacing ItemStates in this file with a CopiedItems type that offers note, holds and renew. noteCopied now needs the ItemAt as well as the stat. It gets the folder's identity with fstatat on at.folder and ".". If that call fails, nothing is noted, and the removal then leaves the item in place, which is the cautious outcome. Every call site passes its ItemAt: source in copyLeaf, s in copyTree, item in copyUnnamed. Keying by folder identity rather than by path means a renamed parent fails the check by its own new name, which was never noted, while its children still match under the parent's unchanged identity.

The second problem is about hard links within one order. copyLeaf only asks HardLinks to link when HardLinks::linked(st) is true, which is probably a link count above one. A move removes one name of a multi-name file. The next name of that file in the order may then have a link count of one and a new change time. It fails the linked test, and the unchanged test inside link as well, so it is copied as a separate file. To fix this, copyLeaf now asks link for any regular file. link itself already answers false when no copy of that file is noted, so an ordinary file is simply copied. The removal also needs to tell HardLinks the new state of such a file, so Removal gains a links pointer. moveItemAt passes target.links to it, and removeTemporaryAt passes none. HardLinks::renew only updates the state when the identity matches and the old state was still current. That keeps a file changed by someone else from being accepted.

copyUnnamed needs the same care. It skips regular files of several names because those must go through copyLeaf, where links are kept. A file that now has one name but whose copy HardLinks already holds must also take the named path, or the link to the earlier copy is lost. I am adding target.links->holds(looked) to that skip.

I am leaving the ItemStates alias in place, since HardLinks and others may still use it. What needs checking is that every removeTreeAt caller in the project uses the new three-field Removal, and probably that nothing else still fills an ItemStates for a move.

The tests should hook the second Placing step, when the copy is complete, and change the source tree there. One row renames a subfolder; another adds a hard link to a copied file. In each case the untouched names go, while the renamed folder with its contents, or the added link, stays in the source. The move is reported as not whole, and its copy stands. A further test worth having: a move order with two names of one file, checking that the second ends up linked to the first copy.